kvscreenshots stops with "could not copy the fixture data" when the pulse oximeter data files from Saturixplan/Data have already been copied by hand into the program's Data folder. The tool should accept files that are already present and keep working so that screenshots can still be generated.

In main, the tool builds a work directory by calling copyTree several times: first the fixtures, then programDir's Data, the editor Data, the Reportloom fixtures, and last Saturixplan/Data into work/Data. If any call returns false, the tool exits with code 1. Saturixplan/Data goes into the same work/Data folder that was just filled from programDir/Data. So when someone has already put the oximeter files into the program's Data folder, those names are already in the target. copyTree probably fails in that case because QFile::copy refuses to overwrite, and that stops the whole run. I still need to look at its body to confirm this.

I will not make copyTree itself skip existing files, because the other sources may depend on its current strict behaviour. Instead, I add a small flat helper for this one source. It copies each regular file only if the target has no file of that name, and it still fails if a real copy fails. A file that already exists is kept, not replaced. Subfolders of Saturixplan/Data are not walked, so I should check that the folder is flat. A test should place one of these files in Data beforehand and check that the copy step succeeds.